After a second file is opened, or after File New, the import form says "Curves" but can still list the fields of whatever data type was chosen before, such as Cores. A LAS column dropped onto one of those fields is then taken for a curve. Each fresh view should start on Curves, with the Curves field list.

In `OnInitialUpdate`, `RefreshImportScreen` runs first and `SelectDataType(IMPORT_CURVES)` only after it, so the refresh builds the lists for the data type still chosen. I also understand that the refresh keeps the existing field list while no log is chosen, meaning no UWI or no log. In that state the old type's fields stay under a form that now reads Curves. I could make `RefreshImportScreen` always rebuild the list, but other callers probably rely on it keeping the list. So I select Curves first and only then refresh. When `m_strUwi` or `m_strLog` is empty, I clear `m_listFields` myself and rebuild it with `InitFieldListImages` and `SetFieldListForDataType(IMPORT_CURVES)`, which is the Curves layout with no layers.

This goes with File New, which now empties the document's LAS and the section key, and with the tree root going back to its no-file name. A test should choose Cores, open a second file, and check two things: `GetDataType()` is `IMPORT_CURVES`, and the field titles are "Curve Layer ID", "Existing ID", "Mapped ID" and "Action".